When a path arrives from outside together with a second path derived from it, such as an archive file and its stored revision name, each has to be checked for staying below the root with no symbolic link on any existing component. Today the two are checked separately, so every directory they share is examined twice. I want one check that covers both paths, looks at the shared directories only once, and refuses exactly what the separate checks refuse. It needs tests.

Right now `PathStaysBelow` takes one path. It rejects the path if it contains an embedded NUL or fails `PlainPathComponents`. It then calls lstat on every prefix that ends at a '/' or at the end of the string and refuses the path if any of them is a symbolic link. `DmMergeArchives::CopyRevision` calls it once on `lbrFile` and again on `StoredName(kind, lbrFile, lbrRev)`. Those two paths usually share every directory, so each shared directory is examined twice.

I'll move the loop into a helper that starts at a given offset. The optional second path is then checked starting from the last '/' up to which both strings match. Comparing whole components this way matters. For "a/b" and "a/b,d/1.2" the shared part ends after "a", so "a/b,d" and its "1.2" entry still get looked at. Matching on characters alone would wrongly skip them. The second path still gets its own NUL and plain-component checks, so "/etc/passwd" and ".." paths are refused in either position. Components that do not exist yet are fine. A symlink as the final component, like "a/b/g", is refused too.

The test has to chdir into a temporary directory, because the paths are relative, and chdir back at the end. It should cover:
- accepted cases: one path alone, a matching pair, and a pair with nonexistent leaves;
- refusals for a linked directory in either path;
- a link hiding behind a shared string prefix;
- a final-component link;
- ".." and an absolute second path.